The probe and convert tests each keep their own hand-written list of awkward file names, and the lists have drifted apart. The probe list lacks a newline name and backtick quoting, for example. Both commands should be tested against the same set of tricky names, so coverage stays consistent and easy to extend.

Right now AwkwardNamesAreProbedAndReportedAsGiven loops over five literal names, each ending in ".mp4": a blank, quotes, "$HOME", accented letters and a leading dash. The convert test has its own list of six names. That list adds a newline and backticks, and its unicode entry also carries CJK characters. Because the two lists differ, probe never sees some names that convert already handles. I want one shared helper, awkwardNames(), in a support header that both tests include. It should return bare titles without extensions. That suits convert, which needs the title for the ".avi" output name and currently trims the last four characters by hand. Probe then appends ".mp4" when it builds the path.

In the probe test the loop variable becomes a const reference to the helper's strings, and the file name becomes name + ".mp4". The SCOPED_TRACE stays, so a failure still shows which title broke. The probe assertions are unchanged. They should now check the newline and backtick cases too, confirming that the status is 0 and that the JSON reports the path as given. It is still worth checking that the helper returns owned strings, so the references stay valid.